Repainting and laying out the grid costs too much. Every cell draws its right and bottom grid lines through the painter's line rasteriser, even though on screen these are one-pixel, opaque, solid, horizontal or vertical lines. The header's size hint also takes time: each time the view lays itself out, it starts from a base computation that probably measures section contents, only to replace the depth anyway. I want painting and layout to get cheaper with pixel-identical output. That includes translations, clips and both screen image formats, and printing or scaled rendering must stay unchanged.

In DessinerCellule the grid lines go through p->drawLine from r.topRight() to r.bottomRight() and from r.bottomLeft() to r.bottomRight(), once per visible cell. For a cosmetic solid pen, that is stroker work to light a single row or column of pixels. I plan to add a helper that fills an inclusive rectangle spanning both ends in the pen's colour when that gives exactly the same pixels, and otherwise falls back to drawLine. The condition has to be strict: solid line style, width 0, solid-pattern brush, alpha 255, no antialiasing, SourceOver composition, a device transform no more than a translation, and a horizontal or vertical segment. Dotted, translucent or wide pens, slanted lines and scaled painters such as printing keep using drawLine. The rectangle is built from the min and max of the endpoints, so a reversed line or a single point still covers both ends. I'll declare the helper in the header so it can be tested directly.

The test should draw each case twice, once with drawLine and once with the helper, on QImage in both Format_RGB32 and Format_ARGB32_Premultiplied, and compare the images. The cases are vertical, horizontal, reversed, a single point, translated, clipped, translated and clipped, the line at the image edge, and the fallback pens. The test should also check that something was actually drawn, so a no-op can't pass by comparing two blank images.

EnteteGrille::sizeHint currently calls QHeaderView::sizeHint and overrides only the depth with tailleTotale(). The base call probably measures section contents, and the view asks for it on every layout. I can return length() along the sections and tailleTotale() across them directly. The depth stays the same; the length becomes the sections' total instead of the base estimate. I still need to check that nothing relies on the old length.